Paragraph layout measures character pairs over and over, and those measurements are about to be remembered per font. The benchmarks only time a sentence's pairs asked for repeatedly, so they will soon show only remembered answers. Add a benchmark for pairs never measured before, so the cost of a real layout stays visible and any slowdown from the bookkeeping shows.

BM_PairWidths times a sentence's pairs through measureCharacter, the same few pairs again and again, just as paragraph layout asks for them. Once each font keeps the pairs it has measured, that benchmark will mostly time lookups. The work of laying out a new pair, plus the cost of storing it and sometimes emptying the store, would go unmeasured. I am adding a short comment on the existing benchmark to say what it covers. Next to it goes a benchmark that sums the widths of 10,000 pairs, each a different one.

To make the pairs distinct, I build each one from the loop index. The first character is an uppercase letter chosen by i % 26. The second is a lowercase letter chosen by (i / 26) % 26, moved up by 0x100 for each block of 676. No two of the 10,000 pairs are the same. The store holds at most 4096 pairs and is emptied when it fills, and 10,000 is well above that. So pairs left over from one iteration are probably gone before the next iteration asks for them again, and every call does a fresh layout. I keep DoNotOptimize on the sum and count 10,000 items per iteration, as the existing benchmark does.